Walking a deeply nested graphic tree crashes the process. The subtree helpers in this header recurse once per level of nesting, and so do the tree walks, the count and the vertex entry built on them. A chain of groups tens of thousands deep, or a modest chain on a thread with a small stack, overflows the stack. Every whole-subtree walk should take the same stack space at any depth. Visiting order has to stay as it is: parents before children in child order, or children before parents where a caller depends on that.

ForSubtree in this header calls f on the graphic and then uses ForChildren to call ForSubtree again on each child, so every level of nesting adds stack frames. Callers elsewhere do the same thing by hand. AddVertices recurses into each child before it enters its own vertices. SetTreeIDs recurses into normal children only. The walks in the other file recurse through GraphicFirst/GraphicNext with a position cursor. Stack use therefore grows with depth, and a long chain of groups overflows it. The tree structure is not the problem. The recursion is.

For the helpers here I do not need an explicit stack, because the tree already holds the state. Each child ring is circular, with a first_child on the parent, and every node has a parent pointer. For a pre-order walk I descend into first_child. When a subtree is done, I take the next sibling unless next has wrapped round to the parent's first_child. In that case I climb to the parent and try again, and I stop when the climb reaches the top graphic. I will keep that climb in one small function. On top of it I build a general pre-order walk that takes an admit predicate, because SetTreeIDs must skip non-normal children together with their subtrees. Plain ForSubtree becomes that walk with a predicate that admits everything. AddVertices needs children before the parent, so I also add a post-order walk. It goes down to the leftmost leaf, calls f, then moves to the next sibling's leftmost leaf or up to the parent, and ends once f has run on the top graphic. The walks in the other file use GraphicFirst/GraphicNext with masks and positions. A level-cursor vector fits those better than pointer chasing.

These walks read next and first_child after calling f, so a callback must not change the tree. The comment will say so. A graphic with no children, including the top one, has to work: the pre-order walk sees a null first_child at once, and the post-order walk calls f on g and returns. The climb has to stop at top and never go above it, even when top has siblings. I will also give the masks the module asks for by name (normal, selected, unlimited) so the other file can use the normal one in place of the literal 1.

A test should build a chain of groups tens of thousands deep from the bottom up, so that building it does not itself walk the chain. It should then run the walk, the count, the vertex entry, the ID assignment and disposal on a thread with a small stack. It should check the visit counts, and that the order of the visits matches what the recursive version gave.